The loss generator and the layer each carry their own copy of the module compiling machinery. Each has its own symbol table, constants and variables, per-section expression records, its own list of reserved row field names and its own pointers into the row variables. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want the generator to use the same compiling core as the layer. Its behaviour must stay the same: the same rows generated, the same rounding, and the same error messages for bad modules.

Right now `LossGenerator::I` owns everything itself. It has an `Expression::SymbolTable`, an `unordered_map` of constants, and a node-based `unordered_map` of variables whose doubles the symbol table binds by address. It keeps one vector of `ExpressionRecord` per section and a set of raw pointers for Iteration, Date, ModelId, EventId and the meta and loss columns. The reserved names come from a local `RowFields` struct built from `LossFile::metaColumnMap()` and `lossColumnMap()`. The layer builds essentially the same things in its `ReservedNames` and its own `ExpressionRecord`. That is the duplication I want gone.

I'll move the shared part into a module compiler that both classes hold as a member, constructed with the compile context and the section count. The generator calls `begin` with its properties and the reserved row names. That clears the previous compile, rejects a property that uses a reserved token, and records the constants. Next come `declare` for a constant line, which raises the missing-constant error, and `add` for each statement with its target. Last, `finish` registers constants, variables and standard constants and parses every record. The row names themselves are exposed once, so the layer can build its "Occ" names on top of them instead of rebuilding the plain ones.

Some checks stay in the generator, because only it has these rules. "insert" is allowed only in the iteration section. Distributions can only be initialised in Global. Row fields cannot be assigned in Global, and constant properties cannot be assigned anywhere. The distribution functions still go into the symbol table from the generator. That happens after `begin` and before `finish`, which matches the old order: functions first, then constants and variables, then parsing.

Two places are deliberately left open to the caller. The compile-error text goes to `finish` as a callback, so the generator keeps its exact "Error: Problem compiling expression: '%0'" wording while the layer can word its own. Building a `LossFile::Row` from the row variables takes the integer conversion as a parameter. The generator's `toInt32` adds 0.5 and truncates toward zero, and stored generated files depend on that. The file's own comment says this differs from the layer's rule, so the shared core must not hard-code either one. The loss columns still go through `HNDecimal`, and the generator still overwrites `row.header.iteration` with the loop counter.

There are edge cases to preserve. Assigning a name should hand back the variable's stable address and reset it to 0.0, as `variables[line.name]` plus `target = 0.0` did before. Insert records keep a null target, and `process` tests for that to decide whether to insert a row. The reset logic in `process` still walks the variables map and zeroes everything Global does not assign, so it needs mutable access to that map. Recompiling must clear sections, constants, variables and the symbol table just as before.

For tests, I want the generator's existing outputs pinned byte for byte. In particular that covers negative halves rounding toward zero and out-of-range values giving 0. Each error message should be checked: reserved token as property, missing constant, insert outside the iteration section, assignment to a reserved variable or to a constant, a distribution outside Global, and a compile failure. The layer's own tests should pass unchanged, since it now takes its plain row names from the shared core.